When I click Verwijderen on an address, the confirmation box only says "Adres verwijderen?". It doesn't say which address will be deleted. That is risky when the card keeps an address other than the row the list shows, such as after a refused save. The question should name the address: its name, postcode and place. If the address has already been deleted elsewhere, nothing should be asked. The user should only be told that the record is gone.

Today the delete path in the main window asks a bare "Adres verwijderen?" and the test only checks that text. The test theListActsOnTheAddressTheCardKeeps covers the case where the list stands on one row while the card keeps another address past the first page. In that case, a question that doesn't name its target leaves the user guessing what Verwijderen will remove. I want the question to read "Adres verwijderen?", a blank line, then the name, and then the postcode and place separated by two spaces. The test builds that string from name and the stored Postcode and Plaats for kPastFirstPage, so it pins the exact wording.

The deletedElsewhere row is the edge case. There is no stored record to name, and confirming a delete of something already gone would be misleading. In that row the delete should show g_sMsgRecordNietGevonden, answered with "OK" instead of "Ja", and ask nothing. The existing checks stay: the kept address ends up gone, and the row the list stands on survives exactly when the address was deleted elsewhere. The delete handler probably needs to look the address up before asking, and other tests that expect the bare question still need a look.